Display parts without a drawing get a broken light value when the project file stores BgColor as a colour plus flag, such as "0xff0000 0": the light comes out as "0xff0000 0 -1". It should be just the colour, then " -1" or " 0", so the SVGColor look is correct.

In ConverPartPicture, a display part with a BgColor and no drawing (or the dp_zc00.zek drawing) sets its light to the whole BgColor text, bg->str(), followed by " -1" for a colour other than white and black, else " 0". That only works when the text is a bare colour. Project files hold colours as the colour and a flag, so the source's flag stays in the text and a second flag is appended. Parsing the colour back into a number and printing it again would change its spelling, for example "0xff00" against "0x00ff00", so I keep the text up to the first space instead. A text with no space is kept whole, which covers the bare-colour cases the existing test already uses. The flag still depends on state.BgColor, not on the source's own flag.

The shadow copies the light elsewhere, so it should follow without further change. A related problem is that DrawAttrMap keeps the previous part's look when a part sets no colour. So ConverPartAttrs should reset the map to its start values whenever the last part set the flag. ClampToInt can go if nothing in this file still calls it. Tests should cover "0xff0000 0" giving "0xff0000 -1", white and black giving " 0", dp_zc00 keeping its own shadow, and a part without BgColor getting the start values after a coloured one.